The host field's length check is off. It probably measures the whole typed text, port included, against a 255-character cap, so a valid 253-character host name with a port can be refused. Meanwhile a 254- or 255-character name, which no resolver accepts, passes. The limit should apply to the host name alone, at the DNS maximum.

Today `parseHostField` accepts a 255-character bare name and rejects a 256-character one with "The address is too long." The cap is probably applied to the raw input before the port is split off. That gets both edges wrong. A full-length name such as 253 letters plus ":5000" is pushed over the cap by the port suffix. A 254- or 255-character name with no port slips under it, even though DNS names cap at 253 characters in text form. I want the check to run after the host and port are separated, and to compare only the host part against 253. I don't want to just raise the overall cap, because any single number for the combined string is wrong for some port length.

Bracketed IPv6 literals are far below the limit, so moving the check should not affect them. The existing `hostFieldText` case for "2001:db8::1" should still print the bracketed form with the default port. The test should cover both edges: 253 letters with ":5000" parses as ok, and 254 letters with no port fails with the same "too long" reason text. I'll still check whether any other caller relies on the old 255 figure.